When a user types a path whose drive is not ready, or whose network share cannot be reached, the path check fails outright on that drive. Instead, the rest of the path should be tried on the current drive while the named drive stays the reported target. That way the drive change that follows the check reports the drive the user actually asked for.

Right now checkPath resolves the text through namedPath, saves the current directory with CurrentDirectoryRestorer, and changes into the whole path in one step. It then reports the resulting current directory and its volume root. If the drive part names a drive that is not ready or an unreachable share, that single change fails on the drive itself. Nothing useful is learned about the rest of the text, and the caller never gets the named volume to report. My plan is to measure the drive prefix with drivePartLength from the path syntax header. I append PathSeparator to form the root and ask platform.isDirectory whether it is there. When it is not, I record volumeRootOf for that root, strip the drive prefix, and let the remaining text resolve against the current drive. At the end the recorded volume replaces the one derived from the current directory.

I keep the one-change approach, because it relies on the kernel reporting the first failing step. Edge cases to cover: a path with no drive part, where the length is zero and nothing changes; a reachable drive, where behaviour is as before; and a UNC share prefix, which depends on what drivePartLength treats as the drive part. Tests should pin that an unready drive yields checked.volumeRoot equal to that drive's root, while checked.directory comes from the current drive. I should also check how volumeRootOf behaves for an unreachable root.